In MainWindowState, the trailing comments on the checkbox, status bar and progress members sit in two different columns, so the block looks ragged. They should line up in one column, matching the project's formatter output, so that running the formatter leaves the file unchanged and the diffs that follow stay clean.

In MainWindowState, the members CheckBox1 through CheckBox5 start their comments in one column. statusPanels and progress start theirs a few columns further right. The code is fine. The formatter would simply align these consecutive trailing comments differently, and any edit near them produces layout noise. The fix is to move all seven comments to one shared column, the one the formatter picks for the block. I am not hand-aligning to the current CheckBox column, because that would drift again the next time the formatter runs. Most of the other files in this sweep get the same layout-only treatment: wrapped long lines, reordered includes and realigned comments.

Nothing about behaviour changes. Names, types, default values and comment wording all stay exactly as they are, and only the whitespace before each comment moves. No new test is needed. The checks are that the build and the existing tests still pass and that running the formatter again leaves this block untouched.